The test helper that answers a modal dialog reports only the dialog's window title, so tests cannot check what the operator was actually shown. That includes the message box text, the buttons offered, and the size of the candidate banner preview image. Tests also have no way to act while the dialog is still open, and a dialog lacking the expected button is left waiting. We want tests to see all of this, to run a step before the answer is clicked, and to have any dialog close reliably.

Today answering_dialog starts a 20 ms QTimer. It scans the top-level widgets for a visible dialog, looks for a QPushButton whose text matches, records the window title, stops the timer and clicks that button. It returns only the title, or "" when none is found. If the visible dialog has no matching button, nothing happens. The watcher keeps polling, and the modal dialog probably blocks the action indefinitely.

I'll change the return value to a struct, SeenDialog. It holds the title, the message box text (read through qobject_cast to QMessageBox), every button's text in the order findChildren gives them, and the pixmap width and height of the QLabel whose accessibleName is "Candidate banner preview". Returning a struct is better than adding more out-parameters or separate helpers, because each new observation becomes just another field.

The watcher now stops as soon as it finds the first visible dialog. It records everything, remembers the target button, and then runs the optional before_click callback. That callback runs inside the dialog's event loop, so a test can inspect or poke the dialog while it is still modal. Next the helper clicks the target. If no button matched, it calls reject() so the action returns instead of hanging, and the buttons list lets the test assert what was offered. before_click defaults to an empty function, so existing callers keep compiling. They still need updating to read seen.title, as accept_through_preview does. Tests should pin down the title prefix, the message text, the button list, and a non-zero preview size. The preview fields stay 0 when no such label exists.